When copies of the word file from other computers are joined with the learning histories of all computers, the store has no sentence to tell the user what happened. Users should be told that the copy was merged with the learning history, plus a report of what came in. That report should cover new, practised, changed and deleted words, words brought back, counts that ran ahead of the history, and words joined or moved across pages.

Today the messages header only knows the copy-by-copy merge. It has copyTaken, built from wordmerge::Counts and a pagefit::Report, and copyBroughtNothing, and it gets by with forward declarations of those two structs. The replay of histories produces different facts, and none of these sentences fit them. Those facts are words deleted elsewhere, words deleted here but practised there afterwards, versions ahead of the history, and whether practice was summed exactly. So I want a plain struct of counts that the history merge code can fill and the messages code can turn into German sentences. I'll keep it in the messages header rather than in the replay code, so the wording stays in one place as the header comment demands. Its lists hold pagefit::OneWord and pagefit::Move by value, and wordmerge::TwoForms as well. That means the forward declarations are no longer enough, so I include pagefit.h. It probably brings in the wordmerge types too, and I should check that. The move sentences in copyTaken get factored out so both reports share them.

Tests should check that the report leaves out zero counts, and the singular and plural wording for back. They should also check that the named moves are capped at kNamed, with the rest summed into one sentence.